The panels (control panel and read-me panel) are child widgets of the drawing area. Qt's own hit testing, focus chain and accessibility tree therefore treat them as part of the area. The code works around this in three places: a custom accessible window interface that lifts the panels out to sit beside the area, a panel event override that swallows mouse events so clicks don't reach the area, and a manual focus-chain fix so Tab reaches the area last. These workarounds are fragile and easy to get wrong. The panels should be real siblings of the drawing area, so that the toolkit's default behaviour is correct without special handling.

Right now MainWindow makes the DrawingArea the central widget and parents both panels to it. Because Qt sees the panels as the area's children, several layers of compensation exist. In the accessibility file, AccessibleMainWindow builds a flattened child list: it walks the window's children and pulls any Panel under the drawing area up beside it. AccessiblePanel overrides parent() to point at the window rather than the area. AccessibleDrawingArea exposes only its crosshair and carefully does not expose the panels. Elsewhere, Panel::event eats mouse events, and placeDrawingAreaLastInFocusChain reorders Tab. Every piece exists only because of the wrong parenting.

The fix is to give the window a plain container as its central widget. I name it "client" so tests can find it. Both panels are parented to it, and the drawing area is created last, so that creation order alone puts it at the end of the Tab chain. I then lower() the area so it paints and hit-tests behind the panels, and fill the container with it through a zero-margin layout. Once the panels are true siblings, Qt's default accessible interface for the container already lists the area and the panels in child order. So AccessibleMainWindow can go, along with its registration in interfaceFor and the MainWindow.h include. AccessiblePanel's parent() override can go too, because the default parent (the container) is now correct. The comment on the drawing area's childCount about panels being read beside it no longer applies, though the crosshair-only child list itself stays.

I could keep AccessibleMainWindow and just retarget it at the container. But that would preserve a custom tree that now matches the default one exactly, which is pointless code to maintain. One edge case is the order in which the accessible children are read. With the area created last, the container's children come out as drawingArea, controlPanel, readMePanel only if lower() reorders the QObject child list, not just the stacking. I believe it does, since Qt keeps stacking order in the children list, and the test expects exactly that order. The menu bar still comes first, because buildMenu runs before the container is made. The destructor now has to delete the central widget rather than only the drawing area, so the panels, which are also paced by the frame clock, go before the clock does.

Tests should pin down three things. The panels' geometry rows must be relative to "client". The central widget's children must be drawingArea, controlPanel, readMePanel in that order. Tab order and clicks on a panel still need a check, to confirm that neither reaches the area beneath.